The standards test files have become wordy and uneven in style, and the file with the two-process sharing tests shows it clearly. Its header runs to two lines listing more topics than the reader needs. Its regression notes spill over two lines each. A one-statement loop carries braces, and stray blank lines split short test bodies. I want these tests as compact and consistent as the other standards tests, with every assertion and every test case kept exactly as it is. The aim is that a reader can take in each test at a glance and get its history in one line.

The file holds the sharing tests: two copies of the program working on one standards file. The checks are sound: TwoProcesses with ExpectNothingLost, ChangesDuringAnotherSaveWaitForIt, StaleChangesToAStandardDeletedElsewhereAreRefused, ListsFollowChangesMadeElsewhere and StartRemovesLeftoverTemporaryFilesAndNothingElse. What I want to fix is how they read. Each regression note above a test takes two lines. The header does too, listing one writer at a time, changes made to the file as it is, lists that follow the file, and what cut-short writes leave behind. I am going through the sibling standards tests in the same pass. There I replace small row structs with tuples, drop includes and shorten comments, so this file should match them.

I cut the header to one line: one writer at a time, and lists that follow the file. The test names already say the rest, for example that leftover temporary files are cleared at start and that changes made during another save wait for it. The header does not need to list every topic again. I am not renaming or dropping any test, so nothing the old header promised goes away.

Each regression note becomes one line. Above ExpectNothingLost I keep the two facts that show how bad it was without the lock: 21 of 81 standards went missing and 913 confirmed deletions came back. I drop the clause about values that changed. This shortens the note only. The function still fills the stored map from ProductNo to Zn from LoadAllStandards and compares it with what both copies confirmed, so a wrong value is still caught. For ChangesDuringAnotherSaveWaitForIt I keep the whole story in one line: B's Add during A's save, between reading and renaming, reported Ok, and A's rename erased it. For the stale-edit test I note that the old behaviour either wrote 1 of 19 values of a deleted standard or brought it back whole. These match the two NotFound expectations, one for SetStandardValue and one for SaveStandard.

The code changes are small. The loop that fills the stored map has a single statement, so I remove its braces, as the sibling files already do for one-line loop bodies. I also remove the blank lines inside three test bodies: after the byte snapshot in the stale test, between the sections of ListsFollowChangesMadeElsewhere, and before the listing lambda in the temporary-files test. The inline comments at the start of each section in the lists test stay. They already act as separators, so the blank lines add nothing.

The risks are what I need to watch. Removing braces from a loop is safe only if the body really is one statement, and here it is one assignment. Joining a comment onto one line must keep it true. In particular, the lists test still needs the note that a hand edit takes no lock and counts nothing, because that is the case the size-and-identity check exists for. I leave that comment alone. No call, argument, timeout or expected value changes: the 5s and 2ms waits and every EXPECT and ASSERT stay as they are.

No new test is needed because behaviour does not change. The check is that the file still builds and that every test in it passes exactly as before, including TwoProcesses with its forked copy. If anything in the results differs, I have touched more than layout and should undo it.